The import wizard asks the same two questions from both of its ways of matching columns to fields: matching by headings and matching by hand. One question asks whether discontinued items should be included. The other is the warning that no Product ID/Stock Number field was chosen. Each copy spells out the full prompt text and then repeats the check that the wizard window still exists afterwards. Both paths should show exactly the same wording, set the same option, and give up cleanly if the window closes while a prompt is open, without the text being kept twice.

Right now `matchByHeadings` and `matchFields` each build their own call to `m_values.prompts->message` for the two questions. The discontinued question uses `Prompts::YesNo | Prompts::Question`, and a `Prompts::No` answer sets `run.options.skipDiscontinued`. The missing-stock-number warning uses `Prompts::OkOnly | Prompts::Critical`. After each prompt the code checks a `QPointer<ImportWizard>` named `self`, because the modal message can outlive the wizard, and it returns false if the window is gone. The two strings and that guard are written out twice. Any change to the wording, or to how the answer is handled, has to be made in both places, and the two could quietly drift apart.

I'll move each question into a private helper, `askAboutDiscontinued` and `sayNoStockNumber`, and give each its own `QPointer` guard. Each helper returns whether the window still exists, so callers keep their current shape: if the helper returns false, they return false. That lets the discontinued check in `matchByHeadings` collapse into one condition. In `matchFields` the check sits inside the per-choice branch, and the stock-number warning stays at the bottom of each retry loop. The helpers need declarations in the class header, with a short comment saying they return false when the window has gone.

One thing to settle is where the helper writes the option. The callers work on a local `run`, but the helper has no `run` parameter, so it writes `m_import->options.skipDiscontinued`. That is only equivalent if `run` in both functions refers to `*m_import`. I believe it does, but I need to confirm it in both functions before relying on it. If either one works on a copy, the flag would land on the wrong object, and I would have to pass the options in instead. I prefer the member write because it keeps the helpers to no arguments, the same as `matchFields`.

There is a small change in ordering. The old code set the flag first and checked `self` afterwards, so it wrote the option even when the window had just been destroyed. In the helper I check `self` before touching `m_import`, so nothing is written through a dead object. The result is otherwise the same, because in that case the caller returns false anyway and the run is abandoned. The strings, including the `kCrLf` join and the exact capitalisation, must stay character for character as they are, since users know these prompts.

A test should drive both matching paths with a scripted `Prompts`. Answering No to the discontinued question should leave `skipDiscontinued` true, and Yes should leave it as it was. A run with no stock field chosen should show the critical warning and then loop again. Destroying the wizard from inside either prompt should make the matching function return false without crashing. It would also help to compare the text the scripted prompts receive against the expected strings, so both paths are pinned to the same wording.